When the main window is smaller than the first-start size, the Settings window can open partly outside it. Its close box or the lowest buttons then sit past the right or bottom edge and cannot be reached. Every tool window, Settings included, should open fully inside the main window and never be larger than it. Where there is no room beside the column, it should open over the column.

Right now AppGuiShowSettings calls the one-argument AppGuiPlaceBesideColumn(kAppGuiSlotSettings). That sets only the first-use position. It then calls ImGui::SetNextWindowSize(ImVec2(640, 740), ImGuiCond_FirstUseEver) on its own. The size is therefore fixed and never checked against the main window's work area, so a small main window gets a Settings window that runs off the right or bottom edge.

The placement header already has an overload that takes `wanted` and `least` sizes. Its rule is being widened: the window gets the room available but never more than the main window, and it shifts up and left, over the column if it must. I'll use that overload and pass the same size for both arguments, moving 640×740 and its comment into a named constant, kSettingsWindowSize, in the anonymous namespace. The alternative would be to clamp the size locally after placing the window. That would duplicate the rule each tool window needs, and the scheduler, style editor and chars windows are being moved to the same call.

The size constraints call stays the same: 400 to 1000 on each axis. I'm unsure how it interacts with a main window smaller than 400 pixels; the constraint may win there, which is worth checking. A test of the placement rule should pin down three things for a small work area: Settings ends inside its right and bottom edges, it is never larger than the work area, and it overlaps the column only when there is no room beside it.